When I type an artisan's name on the main artisan form and go straight to the report window without moving off the field, the report still shows the old name. Its statement is wrong too. The report should reflect what is on screen, including edits not yet stored.

Today the report form reads the database as it stands. The main window stores the shown record only when the user moves on, so a name just typed into nameEd never reaches artList before the report computes its header and statement. The fix belongs on the report side. showReports, reached when the report action opens the form, should first have the main window store what it shows, but only if a page is current and the main window is ready (curPage >= 0 && mainReady). There is a second path: the report window may already be open, and the user types in the main window and then switches back. For that case I also react to activation. When the report becomes the active, visible window and main.shownModified() is true, I store the edits and refresh, wrapped in main.guarded so that any errors go through the usual reporting.

The test starts a realistic harness and silences openPage. It types "Tremblay-Roy" and triggers aRepForm. It then checks three things: the artNameLab text is "Tremblay-Roy Marie-Ève (001)", the first artList entry's nom was actually stored, and no error prompts were raised.